When a view of a new QMT object starts and its splash screen runs, the SplashWait value under the KRT registry key is not written if it is missing. The splash should fill in the missing SplashWait with a default of 45, so later launches find a defined wait.

The test ViewOfANewObjectAnswersFirstAndRefusesASecondView drives a view through the start process. It already checks that a second view is refused with the "QMT Already Open" warning, and that ServerName is written under krt::kKrtAppKey. Nothing checks SplashWait under krt::kKrtKey. Probably the splash code reads SplashWait and falls back to a default in memory when the value is absent, but never stores that default. I want the splash path to write 45 when the value is missing. It must not overwrite a value that is already there, so the write belongs in the missing-value branch of the splash code, which still needs a look.

The test should pin down that after the view runs, krt::kKrtKey opens, QueryDWORD for "SplashWait" returns ERROR_SUCCESS, and the value is 45. I use CReg directly so I can check the DWORD type, which a string helper like RegValue would not show. This assumes the fixture starts with no SplashWait set. I should also check that the fixture clears or isolates krt::kKrtKey, so the test really covers the missing-value case.